The accessory tests keep two stand-alone checks that repeat the setup of the data-driven tests beside them: a station that never answers the page poll, and a typed switch that pauses before its off message. There is also a boolean column in the typed-entry table that only repeats what the keys already say. Please fold these cases into the existing tables so each behaviour is described once, as a row. The suite should be smaller and more uniform, with no loss of coverage: the 2 s poll timeout and the switch pause must stay pinned.

The poll test, pollColoursThePage, runs one row per answer code the station gives: green for 0x30, red for 0x50, no change for 0x10. It selects page 1, runs for a second, and then expects the sixteen queries for addresses 16 to 31. Beside it, silentStationEndsThePoll builds its own Echoed rig with switchState 0 and calls poll_page directly. It checks that ReqJob is still 1 after 2.0 s, that after another 0.1 s the "Keine Antwort auf Mag.Art.Abfrage erhalten!" text appears under the title "Fehler", and that only one query was heard. The silent station is simply one more station answer, so it belongs in the table as a "no answer" row with code 0 and colour -1.

For that row the shared body has to branch. It runs 2.0 s instead of 1 and then repeats the silent-station checks: the job is still running, then after another 0.1 s the error text and title are there and only one query was heard. It returns early, because the sixteen-query expectation and the empty message list do not apply. The row reaches the poll through select_page(1) rather than poll_page. I assume select_page starts the poll, since the existing rows already rely on that. I should check that the code column sets switchState the way the old test set 0, so the silent row really gets no answer. I keep the 2 s boundary as two separate checks, because that is the point of the row.

The typed-entry table carries a radr column, set with a trailing Radr argument, that chooses Taste_Radr or Taste_Wadr. The keys already decide this. B and F are Taste_Radr's letters, and G and R belong to Taste_Wadr. So I can compute radr from whether the keys contain B or F, and drop both the column and the extra lambda argument. Escape, Backspace, Delete and digits never match that test. Every current row lands on the same entry as before: the four sensor rows hold a B or F, and none of the switch rows does.

typedSwitchPausesBeforeTheOffMessage calls switch_pulse(20, 1) and counts one message heard at 0.2 s and two at 0.3 s. I would rather check this through typed keys, which is how a user reaches it. So typedEntry no longer runs a flat 2 s. It runs 0.2 s and expects the heard list to equal the first element of sent. After 0.1 s more, the first two heard messages must equal the first two of sent. After a final 1.7 s the total is still 2 s, and the full comparison runs as before.

These prefix checks have to hold for every row, not only the switch rows. Rows with nothing sent compare empty lists. The two sensor rows that send anything send one message, so both prefixes are that one message. For "second follows the first", which sends four messages, I compare only the first two at 0.3 s. That is why the second check takes mid(0, 2) of heard rather than the whole list. The hide_window count is unchanged.

The same consolidation is probably going on in the other test files, which fold separate cases into rows and drop includes that are no longer needed. Here the tests must still show three things. A silent station ends the poll only after 2 s, with the error and a single query. A typed switch sends its on message by 0.2 s and its off message by 0.3 s. The end state for each typed row is unchanged.